Reading large dictionaries from binary property lists is slower than it needs to be. Each key costs more work than its content requires: checking for repeated keys builds a full string for every key, the set of seen keys regrows as it fills, and each member is looked up twice before it is stored. Dictionaries with many keys should read faster, with no change in results: the same keys kept, the same repeats dropped, and the same member order.

Today `keyHashOf` hashes every key by building a `std::string` through `textOf(object, false)`, even when the key is one-byte text whose bytes would come out unchanged. I can skip that when the object's type is `Type::ascii` and `allASCII` holds over its bytes: then I hash a `std::string_view` over `bytes_` in place. That type check alone is not enough, because a one-byte text holding bytes above 0x7F is probably converted by `textOf`, so those keys still go the old way. The shortcut only works because `std::hash<std::string_view>` and `std::hash<std::string>` give the same value for the same characters. Keys hashed by different paths are compared in `keysSeen_`, so they must agree. Before the same loop, `keysSeen_` is cleared and then reserved to `frame.keys`, so it stops rehashing as it fills.

When building members, `contains` followed by `emplace` searches the ordered map twice. Keys are usually written in sorted order, so I first compare against the last key. If the new key is strictly greater, it cannot be a repeat and goes at `end()`. Otherwise one `lower_bound` either finds an equal key, which I skip so the first occurrence still wins, or gives the hint for `emplace_hint`. Tests should cover sorted and unsorted keys, repeated keys (first one kept, order unchanged), and repeated keys where one copy is ASCII and one is not, to check that duplicate detection still matches.